When the tagserver is asked to stop while it is still loading its project (for example with SIGTERM during the reading of a very large tag file), the stop is not acted on until the whole load has finished. A stop that arrives before the end event is set up is simply lost. The program should end promptly when a stop comes during startup. It should not go on to serve a half-loaded project or report it as running, and it should not wait out the usual stop pause meant for clients that were never served.

Today `_tmain` creates the end event and registers it in `g_pEndEvent` under `g_EndEventLock`. `SignalEndEvent` only sets that event if the pointer is non-null. So a stop signalled before registration goes nowhere. After that, `COPCSrv::Load` runs to completion, since nothing inside it looks at the stop. The code then checks `IsInitOk`, prints "Press q to exit", reports Running, and only then reaches `endEvent.Wait()`. A large tag file can keep the load busy for a long time, and all that while the stop just sits in the event.

The first fix is to remember the request itself, not just forward it to the event. I'll keep an atomic flag that `SignalEndEvent` sets under the same lock. When `_tmain` registers the event, it checks the flag and sets the event at once if a stop already came. Doing that under `g_EndEventLock` closes the window between the two.

For the load, the other files give `COPCSrv` a `SetStopRequest` taking an `IStopRequest`, and `IBusProject` now derives from that interface so the networks can ask too. Here I only need a small `CEndRequest` that answers from the flag. I hand it to the server for the duration of `Load` and clear it afterwards, so the server never holds a pointer to a local that has gone away. The other option is for the server to read the event directly, but that would tie the project code to the program's globals. The interface keeps it testable.

After `Load`, I look at the flag once to decide `bServed`. If a stop came, I skip the `IsInitOk` failure path entirely. The load itself set init to false because of the stop, so treating that as "Server initialization failed" with exit code 1 would be wrong. I also skip `SetServerProject`, `ready`, the Running status and the wait. The shutdown sequence still runs: StopPending, `pApp->stop()`, `SetStopping(true)` and the trace logs. Only the `ServerStopPause` sleep depends on `bServed`, because no client transaction can be in flight on a project that was never served. One edge case remains: a stop that lands just after `Load` returns but before the check still counts as "during load". That is harmless, since it exits the same way.

A test should start the program on a project whose tag file is huge, with trace logging on. It waits for the log to show the big file's reading has begun, then sends SIGTERM. It expects exit code 0 within a bounded time and the normal stopping message in the output. A second test should confirm that the same oversized file is refused outright while the rest of the project is still served.